When a page goes away, the megabytes of response bodies it never read are freed, but the process's resident memory does not drop. The allocator keeps that memory for good. Leaving a page should hand that memory back to the system, so that long sessions with heavy pages do not keep growing in footprint.

Right now `ensure_curl_initialised` sets `M_MMAP_THRESHOLD` to 1 MiB. The aim is to have large bodies mapped separately and unmapped when freed. When a page is replaced, `HttpService::page_replaced` calls `cancel(std::vector)` on the client before it replies to the pending requests and drops them. I plan to move away from per-buffer mmap. Mapping each large body anew while the page lives costs time, and the bodies would reuse the heap instead. So I'd rather fix the thresholds and trim the heap explicitly once the page is gone. I'm replacing the vector overload of cancel with `end_page`. It cancels the ids as one batch, so no freed turn starts another of them, and then it calls `malloc_trim(0)` on the HTTP thread after `engine->cancel`. A single `cancel(id)` must not trim, so both go through a shared `push_cancel` with a flag carried in the `Command`.

Order matters. `page_replaced` has to free its own bodies and requests first and call `end_page` last, so the trim also picks up what was freed before the call. The mallopt calls move to `main`, before any thread starts: one arena, `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 64 MiB. Per my reading of glibc, trimming returns memory only at the end of the first arena, which is why everything needs to share one arena. A test should check that a single cancel never trims, that `end_page` ignores unknown ids, and that resident memory falls after a page carrying large unread bodies is replaced.